Every assembly of the coupling matrix sums all of its entries: the diagonal and every off-diagonal pair the plan's pattern reaches. Much of the time only the diagonal is used, for example by sweeps that work in body space, so summing the pairs is wasted work that grows with the number of links in an island. The pair entries should be summed only when something actually reads them, such as writing A or listing the coupled rows. Results must stay exactly as they are now, bit for bit, and the diagonal must still be ready straight after assembly.

Today `assemble` zeroes all of `entry_values`, diagonal and pairs, with `assign`. It then walks `p.runs` and `p.steps` in one loop. For each run it looks up the run's own terms and the body's inverse mass and moment, and for each of the run's steps it adds the coupling into `values[step->target]`. Diagonal targets (below n) and pair targets (n and above) are mixed in a single pass. `write_coupling` later reads the pairs from `entry_values.data() + variables.count()`, and `list_couplings` reads them from the plan's rows while `coupling_pending` is set. The pair sums are therefore paid for on every assembly, whether or not anyone reads them.

My plan is to split the work in two. Diagonal sums are done in `assemble`. Pair sums are done on first request through a small accessor, `pair_entries`, guarded by a `pairs_summed` flag that `assemble` clears. I also want the inner loop flat. Instead of a run/step nest where `place_sides` writes `at` into each step, `place_sides` will build self-contained records of target, at, own_at and body, and sort them into `diagonal_sums` and `pair_sums` using `target < n`. One routine, `add_couplings`, then sums either list. `coupling_step` loses its `at` field, and `walk_links` stops setting it. I considered keeping the runs and skipping pair targets inside the old loop. That would still visit every step on each assembly, and the pair pass would have to walk everything a second time. Separate lists make each pass touch only its own work.

Exactness matters here. Each target's terms are added in the same relative order as before, because each list keeps the steps' order, and the splitting never reorders steps that share a target. So every entry comes out bitwise identical. Zeroing moves with the sums: `assemble` uses `resize` and fills only the first n values. `pair_entries` fills the rest with zero before summing, so stale pair values left over from an earlier assembly are never read.

`place_sides` only does its work when the groups have changed. The sum lists are rebuilt in the same spot, and I clear both lists before refilling them. That keeps them consistent with `slot_terms` whenever the runs were consistent before. `add_couplings` for the pairs reads `plan->pair_sums`, so the plan pointer must still be the assembled one when the pairs are requested. Resetting `pairs_summed` on every assembly should cover this, but the paths that switch plans between assembly and reading still need a look. With an empty pattern, the pair range is empty and the fill and sum do nothing.

Both readers need updating. `write_coupling` takes its pointer from `pair_entries()`. `list_couplings` calls `pair_entries()` when `coupling_pending` is set, before it reads entries from the plan's rows. The header comments on `coupling_pending` and `place_sides` should now describe sums instead of steps, and say that the pairs are summed on request.

Tests should check that A, and the listed rows, match the previous output bitwise after a full solve, including islands where several steps hit the same pair. They should check that an assembly followed only by diagonal use never sums the pairs. They should check that reassembling after a read gives fresh pair values rather than the cached ones. Finally, they should check that a change in grouping, which rebuilds the sums in `place_sides`, still gives correct entries.